The simulated programmer board has no way to take the chip out of its socket or put a chip back in while it runs. Operators at a production station swap chips between runs, and the host software needs testing against that. The wanted outcome is a board that can report an empty socket (code "00") and later seat a fresh, erased chip of the kind it was started with. The standalone tool should expose this through the "out"/"in" lines on standard input, or through SIGUSR1/SIGUSR2.

Today VirtualProgrammer copies the chip from BoardOptions into FOptions and fills the flash from it. InsertChip can replace the chip with an erased or given image, but nothing records which kind the board was started with. Once a chip is swapped out, there is nothing to put back. I will keep that kind in a new member, FSocketKind, and set it in the constructor's initializer list from FOptions.chip. If the board was started with a zero-size chip, I fall back to ChipFromCode("51"), so seating always yields a real chip.

RemoveChip inserts ChipFromCode("00"). It copies family2051 from the socket kind, because a 2051-family board cannot detect an empty socket and still greets the host as a 2051. SeatChip inserts FSocketKind, and InsertChip already erases and unlocks. ChipSeated takes the mutex and checks for a non-zero chip size.

The header and the standalone tool's signal and stdin loop also need updating. Tests should cover: the 'p' reply returning 00 after removal, the 2051 greeting staying the same, and a seated chip being blank and unlocked.